When SQLite ends an open transaction on its own, the program carries on as if nothing happened. This happens with a full disk, some I/O or memory errors, or a trigger's RAISE(ROLLBACK). Each later statement then commits alone, so half an operation can be saved. The same is true when another program commits after our transaction has read: the write fails with a generic store error that gives no hint the work should be restarted. I want both cases reported clearly. After the store rolls back, nothing should run until the code that began the transaction ends it. A read that another program has overtaken should fail with its own error, and that error should clear only when the transaction starts again.

Today TTransacao opens, commits and rolls back by sending "BEGIN", "COMMIT" and "ROLLBACK" text through its own Executa helper. The connection has no idea a transaction is open. When a step fails, the SQLite Falha function chooses only between EBancoBloqueado and EBancoDados from the result code. If SQLite has already rolled the transaction back, the connection quietly returns to autocommit. Every insert or update after that commits at once, and the final ROLLBACK from the owner finds nothing to undo. A SQLITE_BUSY_SNAPSHOT, meaning a read transaction was overtaken by another writer, ends up as a plain busy or locked failure. That is misleading, because waiting and retrying inside the same transaction can never succeed.

The fix belongs in the connection, because it alone sees the state of sqlite3. I'm adding IniciaTransacao, ConfirmaTransacao and DesfazTransacao to TConexaoBanco. TTransacao drops its private Executa and calls these instead. The SQLite connection keeps a small shared state with two flags, Aberta and Desfeita. Each statement holds a shared_ptr to it, since statements can outlive the connection under sqlite3_close_v2.

When a step fails while Aberta is set and sqlite3_get_autocommit reports true, the store has ended the transaction. Falha sets Desfeita and throws ETransacaoDesfeita. Every Passo first checks Desfeita and refuses with the same exception. A SQLITE_BUSY_SNAPSHOT gets its own message and throws EConflitoAlteracao instead. That check comes before the Bloqueio test, which would otherwise treat it as ordinary locking.

I considered having the connection reissue BEGIN silently after an internal rollback. That would hide the loss of the earlier writes, so the owner must find out and end the transaction itself. DesfazTransacao should only forget the transaction when the store has already ended it, rather than sending a ROLLBACK that would fail.

TTransacao also needs some help for callers. TentarDeNovo says a rolled-back transaction should never be retried. A conflict may be retried only when no transaction is open. ComReinicio reruns work after EConflitoAlteracao, up to ReiniciosPorConflito times and only outside a transaction.

The tests must pin down both paths. For the rollback path, a second raw connection installs a BEFORE UPDATE trigger that raises ROLLBACK with a known text. Inside a transaction, an insert succeeds and then the update throws ETransacaoDesfeita with that text in its detail. A following insert and a select must also throw. The other connection must still see only the row that existed before the transaction. After DesfazTransacao, a fresh insert commits normally.

For the conflict path, a transaction reads a row. The other connection then updates and commits. Our update must throw EConflitoAlteracao with the "Outro programa alterou os dados" message and 517 in the detail, and it must keep throwing while the same transaction stays open. After rolling back and beginning again, the update changes one row and commits, and the other connection reads 3.